A browse list's locator only understands US-keyboard letters, digits, signs and space. Users on other layouts get the wrong sign: a German Shift+7 gives '&' instead of '/'. Accented letters, input-method text such as Japanese, and emoji cannot be typed at all. The locator should take whatever printable characters the user actually typed, still capped at 39 characters.

Today BrowseList::takeLocatorKey passes only CurrentKeyCode() to the locator's TakeKey. The locator maps that code to a single character through a hard-coded US table of letters, shifted digits and sign keys. The layout or input method never gets a say, so non-US signs come out wrong and composed text is lost. The fix is to pass the text the key came with, via a new CurrentKeyText(), into TakeKey and charactersOf. The locator keeps the printable characters of that text and falls back to the US mapping only when the text is empty, as it is for keys queued by code. I keep Ctrl and Alt yielding nothing, so shortcuts still win over typing.

takeLocatorKey also decides whether to swallow a key when TakeKey refuses it. That check has to use the same key-plus-text input, or a refused "ü" would leak through as some other action. Edge cases to handle:
- Supplementary characters such as emoji are surrogate pairs. Backspace must chop both halves.
- The 39-character cap must never split a pair. A string that does not fit is cut at a character boundary.
- Tabs and other control characters in the text are dropped.

Tests should pin the German Shift+7, multi-character and emoji text, Ctrl+A yielding nothing, and the cap and backspace behaviour around a surrogate pair.